The test helper that counts "foreign" pixels in a painted control assumes the background is white. It accepts a pixel only if it lies between pure white and the text colour. That breaks as soon as a control paints text on any other background. The smoothed edges then blend toward that background, and the tests flag them as stray pixels. The check needs to treat a pixel as legitimate when it is a shade between the actual background colour and the text colour, so tests on coloured fills stay meaningful.

Right now OdstinBarvy takes only the pixel and the text colour. For each channel it computes a blend factor as (255 − pixel) / (255 − text), so white is hard-wired as the other end of the blend. A channel where the text is 255 just has to be at least 253. CiziPixely already receives the real background as `pozadi`, but it uses it only for the exact-equality skip. It never passes it into the shade test. On a non-white fill, every antialiased edge pixel between the text and that fill gives factors that make no sense, or that disagree across channels, so it gets counted as foreign.

The fix is to pass `pozadi` through and compute the factor per channel as (pixel − background) / (text − background). This keeps the same idea, one factor shared by all channels and allowed within −0.02 to 1.02. When text and background are equal in a channel, no factor can be taken. In that case I only require the pixel to stay within 2 of the background, which replaces the old "≥ 253" rule. I use std::abs for that and for the spread between channel factors, so cstdlib is needed. I also loosen the allowed spread between channels from 0.03 to 0.04. With an arbitrary background the range in a channel can be much smaller than 255, so a rounding error of one step moves the factor further. I prefer this to a fixed per-channel pixel tolerance because it still rejects colours that are off the line between background and text.

The header's declaration and comments have to change with the signature. Any other caller of OdstinBarvy probably needs updating too, and I still need to look for them. A test should pin down that a midpoint blend on a coloured fill is accepted. It should also check that a colour off that line, or outside the two ends, is rejected, and that an equal text and background channel tolerates only a small deviation.